In Scene07, the bridge scene, the bridge mesh is drawn in the palette's Violet at full strength. Because the bridge fills most of the frame in every shot, its glow overwhelms the water and the passing train. The viewer ends up looking at a violet wall instead of the train crossing the river. The bridge should stay visible but read as a backdrop, so that the water and the wagons carry the shots. The camera work and timing should stay as they are.

Today Scene07 adds four statics: "woda" with Water(), "banks" with Cyan dimmed to 0.6, "bridge" with plain Violet(), and "rails" with Cyan dimmed to 0.8. It then adds the train's wagons with their own materials. Of the non-water statics, the bridge is the only one left at full palette brightness. It also covers the most screen area in "over the water", "with the train" and "far bank", so it dominates the image. The banks and rails already use the palette's Dim() for this same reason, so the fix is to dim the bridge as well. I don't want a new colour or any change to the shared Violet.

I'll use Violet().Dim(0.5f). That is darker than the banks at 0.6, since the bridge takes up far more of the frame. I'll add a short comment explaining why the bridge is darker than its neighbours, so nobody "fixes" it back to full glow. Other scenes use Violet undimmed, for example the Scene09 knot and ring, and they must not be affected. Dimming only at this call site guarantees that.

While I'm in the file, I'll rewrap the two long MakeShot/Glide calls to the formatter's layout. Their arguments stay exactly the same. The shot times and poses therefore don't change, and the camera-versus-pose test should still pass as before. There's no meaningful automated check for brightness, so the check is to look at the rendered shots.